The tests that change environment variables or need a comma-decimal locale each do it their own way, and they leave the process in a different state from the one they found. The INI value tests set LC_ALL and then simply unset it rather than putting back the old value. The comma-locale suites compile a German locale and set LOCPATH, which stays set for every later suite. Environment changes in tests should be scoped and fully restored, and a comma-separator locale should be prepared in one shared way.

Today IniValueTest sets LC_ALL to "C" in SetUp and calls unsetenv in TearDown, so a developer who runs the suite with LC_ALL already set loses that value for the rest of the run. The CommaLocale fixture is worse. Its SetUpTestSuite runs localedef for de_DE into a temp directory and exports LOCPATH, which is never undone. The formula locale test carries a near copy of the same code with another directory name. The connection and ErrorTxt tests each have their own guard class (EnvVar, EnvGuard) that saves and restores variables. So there are three or four versions of one idea.

I want one RAII EnvironmentGuard in the test support code. It can be built with a name and value, or empty and filled with Set, and it restores each variable it touched when it is destroyed. Next to it goes a DecimalCommaLocale that owns the locale build and the LOCPATH change, plus a Name constant. In IniValueTest the guard becomes a member initialised with LC_ALL=C, which drops SetUp and TearDown. CommaLocale keeps its SetUp check on DecimalSeparator() and still skips when no comma locale exists.

I declare the locale member before the guard member, so on teardown LC_ALL comes back before the locale helper undoes its own state. The locale is now set up per fixture instance, not once per suite. Whether the helper caches the localedef output needs a look, or each test pays for a compile. The other fixtures switch to the shared pieces as well. Tests should pin down that floats still round-trip with "," and that the skip path still fires where no such locale exists.